The style page's selector box should offer the element names of the tags the markup page loads, in the markup list's order, and refresh them when the markup version changes. Separately, a page's show command picks the wrong control when you come from another page.

Today the panel's constructor connects only each page's caretMoved, so pages cannot pass data to one another. The panel knows its pages only through the rows and the ToolPage base, not their concrete types. I will give the base a signal for loaded element names and a virtual receiver that does nothing by default. The panel then relays each page's names to every other page, skipping the sender by capturing it in the lambda. This avoids wiring the markup page directly to the CSS page.

Tests should check that the selector box lists the names in the markup list's order, keeps duplicates, and starts with empty text. They should also check that another version replaces the items and clears typed text.

showPage currently calls setCurrentWidget before reading QApplication::focusWidget(). Hiding the page in front probably hands focus into the page being shown, so the focus read afterwards is not the one the user had, and the toggle between first and second goes wrong. Reading the focus before switching fixes this. A test should run the show command from another page and check which control ends up focused.